When the server address or port is changed in settings and the configuration file cannot be written, nothing tells the user. They believe the new address was saved, but it was not. The failure should be reported, naming the file, and the address in use should stay as it was.

Today ApplyServerSettings checks the port, then calls config.write for the host and the port and ignores both results. The comment says outright that failed writes are not reported. The function then calls LoadServerAddress, which reloads from the file. So after a failed write the address in use stays what it was, and the user still sees success. ConfigFile::write already returns false when it refuses or fails to save, so I can act on that value. I chain the two writes with &&, so the port is not attempted once the host has failed. If either fails, I return a Refusal that says the settings were not saved and shows the path through QDir::toNativeSeparators, and I return before LoadServerAddress.

The host may still get written when only the port fails. The state is left alone in either case. The header comment needs a line about the new refusal. A test should make the file unwritable, for example by putting a plain file where its folder should be. It should then check that the message starts with the failure text, that it names config.ini, and that serverHost and serverPort are unchanged.